The inductor verdict text hard-codes "0,35 V" as the highest current-sense threshold at Rsc. If the MC34063 model's threshold changes, the message goes stale and contradicts the simulation. The shown value should follow the model's current-sense maximum and be formatted like the other figures.

Today Inductor() builds its verdict from three figures: the steady-state peak, the power-on peak and the inductor rating. Both kInductorWithin and kInductorAbove then spell out the current-limit voltage as a literal "0,35 V" inside the translated sentence. That literal duplicates a value the engine already models, and it skips the unit formatting the other figures get. The clean fix is to pass the threshold as a fourth argument, %4, taken from mc34063::kCurrentSense.max with kVolt. That means including engine/mc34063.h here and adding %4 to both strings and their translator comment. I use .max rather than a typical value because the sentence says "höchstens" (at most). The double() cast is there because kCurrentSense.max is probably not a plain double; that still needs a look. Translations of both strings must gain %4, or they will drop it. A test should check that the rendered verdict contains the formatted threshold in both the within and above branches.